The member names in the dialog layout tables (the design text, tab index and rule pen width) use camelCase, which does not match the snake_case style used for data elsewhere. I want them renamed to fit that style, with every user updated and no change in behaviour.

ControlLayout holds designText and tabIndex, and RuleLayout holds penPixels. These names are read in several places. InTabOrder sorts the controls by tab index at compile time. ControlId adds 1000 to the tab index. RuleRect scales the pen width by dpi over kDesignDpi and keeps it at least 1 pixel. The Qt MakeControl and the Win32 CreateControls use the design text as the text of push buttons and labels, and both test suites compare button text against it. I am renaming these three members to design_text, tab_index and pen_pixels. Each rename is purely mechanical: no type, order or default changes. Because both structs are aggregates, the brace-initialised kControls and rule tables do not need to change.

I am not touching fromX, toX, textColour or the struct names in this step. Whether they follow later still needs a look. A more general cleanup across the whole header would make this step harder to check. Every reader of the renamed members has to change together, or the build breaks. That covers the Win32 and Qt front ends, the pixel conversion in RuleRect, ControlId, and both tests. I will search the project for any other use of these names. No new test is needed. The existing layout, focus and tab tests should pass unchanged, and they confirm that tab order, control IDs and button text are the same as before.